This file of box-building helpers does not match the project's automatic formatting style, and neither do several other sources. Some lines run past the column limit, most of them long chains of Writer calls and one long conditional expression. Because of this, running the formatter produces unrelated whitespace noise, and a formatting check would flag these files. The code should be brought in line with the formatter's output. The bytes these helpers emit, and so every test that depends on them, must stay exactly the same. Only the layout should change.

The file is a small writer for big-endian fields, with U8, U16, U24, U32, U64, Text and Zeros, plus a set of builders for MP4-style boxes such as tkhd, mdhd, elst and the rest of a trak. Its logic is fine. The problem is that a handful of lines are longer than the formatter allows. These are the one-line body of Writer::U64, the version-0 branches of Tkhd and Mdhd that write two truncated creation times and then the track id or timescale and zeros, the loop that fills elst from t.edits, and the ternary in Trak that chooses an smhd or a vmhd media header. Each of them gets rewrapped whenever someone runs the formatter, so I want them committed in the form the tool would give.

I am doing this purely as a layout change and not restructuring anything. Pulling the version-1 and version-0 time fields into a shared helper might shorten the lines, but that would be a behavioural edit hidden inside a style pass. It would also make it harder to confirm that the emitted bytes are unchanged. So the long chains are broken one call per line, each on a continuation starting with a leading dot. U64 gets a braced multi-line body. The mediaHeader initializer moves to its own continuation line after the equals sign.

A few details need care. The if/else in Tkhd and Mdhd has no braces, so the wrapped chain must stay one statement ending in a single semicolon, and the else must still pair with the same if. The same goes for the range-for over t.edits: its body can move to the next line only as long as it stays a single statement. All the static_casts to std::uint32_t on creationTime and mediaTime stay exactly where they are, because only the layout should change. The calls in each chain must also keep their order, since that order is the byte order of the box.

This is part of a broader formatting pass rather than something local to this file. Other sources probably need the same treatment. In a test that builds embedded files and top-level layouts, long initializer entries and a chained SoundDescription writer need rewrapping. In a recording builder, a long cast expression needs rewrapping and the case labels inside a switch need re-indenting. A header uses two-space struct members where the project uses four. I should run the formatter over the whole tree so those files land in the same state, instead of hand-editing only this one.

No new test is needed. What should hold is that every existing test that consumes these builders passes without any change to its expectations, because the byte output is identical. A formatter run in check mode over the touched files should then come back clean, and that is the real guard against this drifting again.